The Italian help page on importing addresses no longer matches the import window. It names a "Scegli file..." button with three dots where the window shows an ellipsis. It calls the skip choice "(ignora)" and the fields "Rigo01" to "Rigo06". It also leaves out what the window now does: per-line reading in UTF-8 or Windows-1252 with a button to review those lines, a card preview on the right, counts below the grid, the merged postal-code/city/province line, and the choice among several addresses. The help should use the exact names the window shows and describe what a user will actually see, so users can follow it.

kImport is the array of paragraphs for the Import help topic. Today its second paragraph says the dialog shows the recognised encoding, the separator and "the first rows". It names the button "Scegli file..." with three ASCII dots. Its third paragraph describes a "first row of the grid" holding field names like Nome, Rigo01…Rigo06 and "(ignora)". It also says that merged columns are joined with a space. The fourth paragraph says empty rows are dropped and fields are cut to 250 characters. It says the final message reports only how many cards were added. All of that describes an older window. The labels the dialog shows now are "Scegli file…" with a real ellipsis, "(non importare)", "Nome etichetta" and "Rigo 1" to "Rigo 6". The help must use these because a user looks for them on screen.

The test newCapabilitiesHaveTopics checks a list of strings that each topic must contain. For Import I'm updating it to require "Scegli file…", "(non importare)" and "Mostra le righe lette come Windows-1252" in place of the old dots and "(ignora)". That pins the exact labels, ellipsis character included, so a future edit to the help that drops or alters one of them fails the test. The ellipsis is a single Unicode character, so the help text and the test have to use the same glyph, not three periods.

For the encoding paragraph I describe the behaviour per line. A line that is valid UTF-8 is read as UTF-8, and the rest are read as Windows-1252. The count of such lines appears under the grid, and the "Mostra le righe lette come Windows-1252" button lets the user check them before importing. I keep the advice about changing the Codifica list and the header-row checkbox. I add that a non-text file such as an image is refused with a message, since a user may otherwise wonder why nothing happens.

The mapping paragraph now speaks of the "Campo" row above each column. It explains the address rules a user would otherwise be surprised by. Postal code, city and province combine into one line in Italian order, with a concrete example, "06012 Città di Castello (PG)". The country is omitted when it is Italy. No blank line is left between filled lines. When a contact has several addresses, the first one with a street or city is used, starting from the office one. I drop "separated by a space" and just say merged columns are joined, because the exact separator probably depends on the field and I don't want the help to over-promise.

I add a separate paragraph for the preview, rather than cramming it into the import paragraph, because it describes the window before the user presses Importa. The card for the selected row appears on the right, with orange marking a line that will be cut when printed, matching the LineFit topic's wording. Below the grid the window shows the number of rows, or cards for vCard, to import; the rows with no text for the chosen fields; the cards with text over the 250-character field limit that will be truncated; and the addresses used. Since truncation is now reported up front, the import paragraph no longer repeats the 250-character note or the empty-row rule. The final message now mentions both the inserted cards and the skipped rows.

The last paragraph about Annulla/Esc and the rollback stays as it is. The only addition is that a failed write now shows a message giving the reason. The help should state that, so users know they will be told why, for example a full disk.